The model applier still lets the last operation read from the trailer: a head cut short by the data end is completed from trailer bytes, and insert data may run on into the trailer. Such patches should be reported as damaged, as the streaming applier now does.

In `model`, `end` is `patch.size() - total`, the point where operations stop and the trailer begins. The loop already stops at `end`, but each step still lets reads go past it. `decode_operation` gets `patch.size() - at` bytes, so a head cut by `end` decodes from trailer bytes. The bound check for inserts compares against `patch.size()`, so insert data can take trailer bytes. The streaming applier is being changed so that its reads stop at `data_end`. If the model keeps reading into the trailer, the two disagree on exactly these patches.

I bound both reads by `end`. The head decode gets `end - at`, and an insert is checked against `end` instead of the whole patch. Copies still check against `original.size()` and still report `wrong_original`. Data that ends exactly at `end` still passes, because the test is strictly greater-than. Tests should pin down patches whose last head, or whose last insert, crosses into the trailer. Both appliers should return `damaged_patch` for them. A patch that ends flush at the data end should still apply.